The IMAP client can only be exercised against a real server over TLS. Nothing lets a test give it a scripted conversation, so login, capability discovery, namespace handling, folder listing and selection go untested except by hand. The client also builds its command arguments and picks apart server answers (CAPABILITY, NAMESPACE, LIST, EXISTS, SEARCH) in private helpers of its own. Those readings are therefore not shared, and the fuzzer cannot reach them.

I want a client that can be built over any byte stream, with TLS as the default. I also want those readings available as shared, fuzzable pieces, so the client's behaviour can be checked without a network.

Today `ImapClient::connect` always builds a TLS context and calls `imap::open_tls` to `config_.imap_server` and `config_.imap_port`. There is no seam where a test could hand in a stream. The client file also holds its own parsing. `upper_ascii`, `capability_words` and `capability_code` read the capability list. `learn_server` picks the personal namespace apart by indexing into `resp.data`. `list_mailboxes` reads LIST responses by position, `exists_of` scans for EXISTS, and `search_results` collects SEARCH numbers with an `unordered_set` to drop duplicates. Command arguments are built inline as vectors of `imap::atom`/`imap::str`. None of this can be fuzzed on its own, and the case folding is hand-rolled again in `Mailbox::selectable`.

For the seam, I am adding a `StreamOpener` function type and a second constructor that takes one. A new `open_stream(deadline)` calls the opener when it is set, and otherwise does what `connect` did before: make the TLS context, then `open_tls`. The two failure messages, "TLS 연결 생성 실패" and "IMAP 서버 연결 실패", stay as they were. A failed opener gets the same "IMAP 서버 연결 실패" wrapping, so tests see what users see. I considered a virtual stream factory or a subclass, but a `std::function` member is lighter and keeps the class movable. That means the move constructor and move assignment must now carry `opener_` as well, or a moved-to client would silently fall back to TLS. An empty opener means TLS. The deadline still covers stream opening, greeting and LOGIN together, so the opener is given that deadline too.

For the parsing, I am moving the readings into `mail/imap_commands.hpp`. The client calls `capability_code`, `capabilities_of`, `personal_namespace`, `list_item` and `imap::exists_of`, and gets its command builders `capability()`, `namespaces()`, `login`, `logout`, `list_all(special_use)`, `select` and `examine` from there. I am not keeping them as statics in the client, because the point is that the fuzzer can drive each reading over arbitrary responses. The case helpers become `ascii::upper`/`ascii::lower`. `search_results` goes away here; its callers probably need a look, and `search_numbers` should keep the de-duplication in first-seen order. The moved code must stay equivalent in the small details. A CAPABILITY command answer without a CAPABILITY line leaves the capabilities empty. When several NAMESPACE lines arrive, the last usable one wins, as before. `RETURN (SPECIAL-USE)` is sent only when offered. The control-character check on the prefix stays after extraction.

I am also adding `connected()` and `open_folder()`, so that the "not connected" failure and the SELECT-then-"폴더 선택 실패" wrapping live in one place for the operations. The operations themselves are outside this file's hunks, so moving them onto these helpers needs a look. I am writing down, in comments, something the code already does: a session broken by a failed operation is kept, so `has_session()` stays true and `logout` reports the cause. The greeting is awaited but not examined.

On the header side, `Result` becomes an alias of a shared `BasicResult`, and the header pulls in `<chrono>`, `<functional>` and `imap_protocol.hpp` for `ByteStream`.

Tests should use a scripted in-memory stream through the new constructor and pin down several things. Login must use the `[CAPABILITY ...]` code when present and otherwise send CAPABILITY. The NAMESPACE prefix and delimiter must be applied only when NAMESPACE is offered. A prefix with control characters must be ignored. LIST must carry RETURN (SPECIAL-USE) only when SPECIAL-USE is offered. SELECT must return the EXISTS count, and a failed SELECT must report "폴더 선택 실패". Moving a client must keep its opener. The fuzzer should feed every response through the shared readings.